Several Qt dialogs each carry their own private helper for turning a std::string into a QString. The helpers are written differently: some take std::string and use QString::fromStdString, others take string_view and use fromUtf8. The balance-lab dialog is one of these. Shared widget helpers such as the plain-text label also sit under the editor tree, although dialogs outside the editor use them. I want one shared way to turn UTF-8 text into Qt text across the GUI, with the shared helpers in the GUI area. Names, file names and messages must still display exactly as they do today.

Right now the balance-lab dialog defines `qs` in its anonymous namespace, a one-line wrapper around `QString::fromStdString`. It uses it for the window title built from `monster.name`, for the folder line edit, for the skipped-file lines in `finished()`, for the opponent name and file cells in `fillOpponents()`, and for the caption and technique names in `fillSlots()`. The monster load, convert and scenario load dialogs each have their own version, called `q`. Two of those take `std::string_view` and call `fromUtf8` with an explicit size. The third matches `qs`. That gives four copies of the same idea with three spellings, so a fix to text handling would have to be made in each one.

The shared form is now `gui::qtText`, declared in `vexmora/gui/text.h`. Each dialog pulls it in with a `using gui::qtText;` at namespace scope, so the call sites stay short. I am not adding a forwarding wrapper that keeps the name `qs`. It would hide which helper is in use, and the other dialogs are dropping their local names too. At the same time, `plain_text.h` moves from `vexmora/editor` to `vexmora/gui`, so this file's include has to follow it. The label helper is GUI-wide, as the move of the monster load dialog into the gui tree shows.

Every call site here passes either a `std::string` member or the result of `path::string()`. As long as `qtText` accepts `std::string_view`, as the string_view versions in the sibling dialogs do, these calls convert implicitly and nothing else needs to change. `qs` and `fromStdString` treat the bytes as UTF-8, and a string_view helper using `fromUtf8` would read them the same way. Japanese monster and technique names should therefore come out unchanged. I still need to confirm the exact signature and conversion in `gui/text.h` before I rely on that.

One edge case stays as it is. `folder.string()` and `file.filename().string()` return the native narrow encoding, which on Windows may not be UTF-8. This dialog treated those bytes as UTF-8 before and will keep doing so. Fixing path encoding is a separate question, so I will leave it for now. The `percent(...)` results and the `tr(...)` strings are already QStrings and are not touched. The number cells in `NumberItem` are unaffected as well.

Beyond this file, every includer of `vexmora/editor/plain_text.h`, `qt_dialogs.h` and the moved load dialogs needs its include path updated. The build lists for the moved sources probably need updating too, and that still needs a look. Leftover blank lines where the helpers used to be are harmless. A later grep for `fromStdString` and `fromUtf8` inside GUI anonymous namespaces should catch any copies that remain.

For tests, a test of the helper itself should pin down that a multi-byte UTF-8 name, an empty string and a string containing an embedded NUL convert the same way the old helpers did. For this dialog, one check would give the monster a Japanese name and confirm that the window title is the translated prefix followed by that exact name. A second check would confirm that the opponent name cells keep their text and their `Qt::UserRole` index. Beyond that, a clean compile proves the include moves are complete.